The fleetcall editor's tests and the DTMF editor's tests each carry their own copy of the same setup: a state built over the defaults of an F8 in band 01, a window menu, a recording workbench, and an MDI area that the form is opened into and made active. They also each copy the focus and type-and-leave helpers. When the setup needs to change, every copy has to be edited by hand, and the copies can drift apart. I want these editor tests to share one setup and one set of input helpers while each file keeps only what is particular to its form.

This file defines its own Fixture. That Fixture holds AppState, WindowMenu, RecordingWorkbench, a QMdiArea and a FleetcallForm pointer. Its constructor sets the language, band 0x01 and ModelF8, then calls InitAllFrameData. Its destructor stops every Field committing. set writes image bytes, at reads them back, and open builds the form, adds it to the MDI area, marks EntryFleetcall open, loads the form and waits for the window to be active. The file also defines focus, and typeAndLeave, which selects the box, types (or presses Backspace when the text is empty) and then moves focus to the close button. The DTMF test has the same code almost line for line, plus fill. That duplication is the whole problem.

I am moving the shared parts into a templated EditorFixture<Form> in a support header, with the window entry as the one thing that varies, through openAs. A plain base class holding a QWidget pointer would lose the typed form, and the tests call form-specific accessors such as msgFleetList and txtFleetList, so a template over the form type fits better. Because form is a dependent type there, the destructor needs form->template findChildren. I am also deleting the copy operations, since the fixture owns live widgets. typeAndLeave becomes a template over EditorFixture<Form>& and keeps calling f.form->closeButton(). That only works while each form class provides closeButton; FleetcallForm and DTMFForm do, but any future editor put under this fixture needs one too.

Here the local Fixture shrinks to a subclass that inherits the constructor, keeps an open() that forwards to openAs(EntryFleetcall), and keeps grid, editor and row. The existing tests then call focus and typeAndLeave through using-declarations and should need no other edits. Nothing new needs testing. What matters is that the fleetcall and DTMF suites behave exactly as before, including in Chinese mode, because the constructor's bool parameter is passed through unchanged.